Mixed-direction lines are drawn and hit-tested wrongly. A left-to-right line containing a Hebrew or Arabic phrase is drawn character by character as stored, so the right-to-left words read backwards. In right-to-left lines, only simple embedded runs keep their order. Lines should be laid out by the bidirectional algorithm. The highlight extents and caret positions in the marked text view must also follow the drawn order, so that selections and the caret land on the glyphs the user sees.

Today `MarkedTextView::Extents` and `CaretX` ask `IsRightToLeftLine(shown)`. If that returns false, they measure widths of the stored prefix straight from the left. Otherwise they walk the pieces from `LayOutRightToLeft`, which sorts characters into directions by its own ad-hoc rules: dashes after a left-to-right letter, and word characters between left-to-right ones. A left-to-right line with embedded right-to-left text therefore never gets reordered. The painter now routes through a general layout, `LayOutLine`, driven by a `LineOrder` (base direction plus optional levels). The shortcut becomes `DrawnAsStored`, which is true only for a left-to-right line with nothing that can turn. The view has to use the same pair with `OrderOf(shown)`. Otherwise the highlights and caret would drift from what the painter draws.

One subtlety is in `CaretX`. It treated the piece at index `pieces.size()-1` as the last one, which held while pieces came in text order. The new pieces run left to right by visual order, so the last vector element is not necessarily the one ending at the text's end. I'll compute the largest `start + length` and treat the piece reaching it as last. A caret at the very end then resolves to that piece. Tests should check the header's example line, "שלום New York עולם", for both carets and extents. They should also cover a left-to-right line with an embedded Hebrew word, and a caret at the end of a line whose final text piece is not the rightmost one.